Incognito mode hides hosts, addresses and user names only in their own fields. Free text from the store, servers or the operator still shows them: tab names, the filter badge, OS version, last-update text and scan errors. In incognito mode, every fleet host name and address should be masked in all such text. Padding should also count terminal columns rather than characters, so wide glyphs keep columns aligned.

Right now the screens pass free text through util::printable and mask only the dedicated fields with shown_host, shown_ip and shown_user. A scan error or a tab name that happens to contain a fleet host goes out unmasked. I want one shared helper, shown_text, that takes the state. When incognito is off it returns printable text as before. When it is on, it first runs mask_fleet_names over the fleet in state.tabs. The call sites in the server line, the tab bar and the filter badge then switch to this helper. pad_chars should also count with util::text_columns instead of count_chars, and its comment should say columns.

The cost is a concern. mask_fleet_names builds its name lookup on every call, and one frame of a large fleet masks many strings. I don't want to pass a prebuilt index through every draw function. Instead I add a thread-local RAII MaskingScope. It builds a FleetNames lazily on first use and restores the previous scope in its destructor, so scopes can nest. shown_text uses the scope's index only when the scope belongs to the same state object. Otherwise it falls back to building per call. Tests should check that the scoped and unscoped paths give the same output, that nothing is masked outside incognito, and that the previous scope comes back after a nested one ends.